The UI tests for the report open-mode menu depend on test order. One test switches the app to "open in existing workbook" and leaves that choice persisted, so the next run, or a later test, starts in existing-report mode. Tests should state the open mode they need and leave the saved default as new-report mode.

The new-report test assumes the menu starts with mnuOpNewRep checked and mnuOpExRep unchecked, and asserts that before it triggers the actions. That holds only if nothing earlier changed the mode. The existing-workbook test ends with App::OpenInExistingWorkbook true and mnuOpExRep checked. It calls SetOpenMode(m, false) afterwards, but probably the "DB"/"ExistingReport" setting it persisted stays behind, so the next program start reads existing-report mode. Rather than assert an initial state that other tests can break, I call SetOpenMode(m, false) right after RefreshMe in the new-report test and drop the precondition check.

For cleanup, I write "0" back to "DB"/"ExistingReport" with SaveSetting, which needs the shell/Settings.h include. I still call SetOpenMode(m, false) so the in-memory menu state resets as well. The remaining assertions pin the behaviour: after triggering new and then existing, mnuOpNewRep is still checked. I still need to confirm that "0" is the value the settings reader treats as new-report mode.